The CLAP driver only ever hands a plug-in two channels on one port and reads and writes stereo raw files. I want it to take the same --channels IN:OUT choice as the VST3 driver, from mono up to eight channels. That way plug-ins with other layouts can be checked. --arrange is VST3-only and should be refused here with a clear message.

Right now the CLAP driver's run goes straight to activate and then calls renderRawStereo. ClapInstance fills one input and one output buffer of two channels on every process call unless setChannels sets other counts, and kMaxChannels is now 8. The options parser now fills inputChannels, outputChannels and the arranged widths, and the shared raw helpers have become readRaw, which takes a channel count, and writeRaw. So this driver has to pass the counts to the instance and switch to renderRaw, the same as the VST3 side.

I call inst.setChannels before activate, so the count is fixed before processing starts. I don't check its return, because the parser probably already keeps counts within 1 to 8 and ports defaults to 1. I should confirm that before relying on it. --arrange means a VST3 bus layout request, so a CLAP run with it set should fail loudly rather than be silently ignored. A test should render a mono-in, stereo-out file and check the output size. It should also check that --arrange makes the CLAP driver throw.